When a program that holds the single-instance claim has left its loop and is shutting down, perhaps still finishing an update, a second start has no way to tell. Its hand-over is sent to a window that will never show anything again, and the second start reports success and quits, so the user sees nothing. It cannot simply start beside the ending instance either, because the two would share a device. The second start should learn that the holder is ending and roughly how long that will take. It should then wait for the holder's claim to go and take over as the first instance.

Today each peer connection is served on the holder's thread. That thread reads the request, sends WM_COPYDATA and WM_INSTANCERAISE to the window with sendMessage, and writes back a single int64. On the peer's side, sendToInstanceMarker returns true whenever that answer arrives, and the caller in the single-instance code always treats the hand-over as done. The holder gives no sign that its program is ending. If the window's thread has stopped pumping messages, the peer either waits out its timeout or gets an answer for a raise that shows nothing.

The window's thread cannot be the one to say "I'm ending", because it is exactly the thread that stops answering. The holder's thread keeps running until the claim goes, so it has to answer for itself. I'll keep a small state on each Marker, guarded by its own mutex: whether the program is ending, the time it expects to need, and whether a delivery to the window is in progress. The program sets this through a call that takes the HWND and the expected shut-down time. When the holder is ending, serve skips the window entirely and replies that it is ending, together with that time. The reply becomes a struct rather than a bare int64. Both ends of the protocol live in this file, so they change together. The request keeps its size: the reserved field turns into a flag saying the peer only wants to know when the holder ends.

A peer that wants to wait for the end does not poll. The holder keeps the connection open by pushing its fd onto a waiting list, and closes those fds only when holderLoop exits. The peer sees EOF exactly when the claim is released. Dropping the claim early at shut-down would be wrong, because then a new start could run beside the worker that is still going.

The tricky case is a race between a delivery and the ending. A hand-over may already be inside sendMessage when the window's thread decides to end. endingElseDeliver checks the ending flag and sets delivering in one locked step. The ending call sets the flag, then keeps peeking at thread messages with PM_NOREMOVE until delivering clears, so that the in-flight sendMessage is let through rather than left to deadlock. delivered() then checks the flag again. If ending began meanwhile, the peer is told it is ending, because whatever was raised will not stay.

waitForInstanceMarkerEnd has its own edge cases. If nobody holds the key, there is nothing to wait for. A holder that answers "not ending" counts as ended too, since the claim will find it anyway. If the holder's thread does not answer within its read window, I have to tell a holder that vanished apart from one that is stuck. So I treat the wait as ended only if the failure came before that window ran out. Otherwise it is a WAIT_TIMEOUT.

The single-instance code needs a loop on ERROR_SHUTDOWN_IN_PROGRESS. It should clamp the reported time and add a margin, wait, and then make its state again, since another start may have claimed the key first. A test should show the following while the holder is ending and its claim is still held:
- both a bare send and a record send fail with ERROR_SHUTDOWN_IN_PROGRESS and report the announced time as the result;
- nothing reaches the window;
- a short wait times out with WAIT_TIMEOUT.

It should also show that a wait on another thread returns true once the window is destroyed, and that waiting on an unheld key returns true at once.